Atomic whole-file writes and the cleanup around them need tightening. A temporary file that holds new contents can be readable by others while it is still being written, unless the target was already private. A temporary name taken by another writer makes the write fail outright. Startup cleanup deletes any "NAME.tmpDIGITS" file it finds, including files a user named that way. A UTF-8 byte order mark at the start of a record file is read as data. Writes should always succeed or fail cleanly, never touch another writer's or a user's files, and read marked files correctly.

Today the writer goes through a FileWriteSteps interface whose calls return bare bools. The program's file-system service adapts to it through ServiceWriteSteps. That adapter turns FileOutcome back into true or false, and on a failed WriteNew it deletes whatever sits at the path. DirectFileWriteSteps::WriteNew opens with O_EXCL but mode 0666, so the temporary file gets whatever the umask allows. A fresh file's temporary copy shows 0644 at creation. TemporaryNameBeside picks a name by checking symlink_status, up to 16 times, and returns it. The check and the creation are two separate moments, so another writer can take the name in between, and the write then just fails.

I want one interface for this, FileOperations, returning FileOutcome. DirectFileOperations does the work straight on the file system, and QtFileSystem can pass itself to WriteFileAtomic with no adapter. Once outcomes carry meaning, WriteNewFile can answer Exists for a name that is already taken. The writer can then draw new digits and retry, up to TemporaryNameTries (8), instead of trusting an existence check made too early. That is better than keeping the check and shrinking the window, because only the O_EXCL create decides who owns a name. It also means a failure must never delete a file this call did not create, which the old service adapter risked. FailureOfErrno keeps a cleared errno from reporting Ok.

For the mode, I create every temporary file at 0600 and give it its final mode only when it is whole, before the rename. That mode is the target's existing mode, or for a new file what NewFileMode derives from the umask. I'd rather do that than compute the final mode up front and pass it to open. Then no contents are ever in a file others may open, whatever the target's mode is. The test expects 0600 at creation for both the private and the fresh file, and 0644 and 0640 afterwards under umasks 022 and 027.

Cleanup has to stop matching a bare pattern. Names like "notes.tmp1" or "KSEA.a3c.tmp42" belong to users. RemoveLeftoverTemporaryFiles therefore takes the list of the program's own file names, and IsWriterTemporaryName takes the target name. Only "OWN.tmp" followed by one to six digits counts. Edge cases stay as they were, or tighten: a prefix such as "xZel19p.ini.tmp1" is not a match, seven digits, trailing letters and an extra suffix are not matches, and directories and symlinks with matching names are still kept. A missing folder still gives 0.

The byte order mark is the smaller piece. WithoutByteOrderMark strips exactly the three bytes EF BB BF at the start, and nothing if they are incomplete or appear elsewhere. The record reader's FromText should apply it so that the first field reads cleanly.

Tests need a deterministic digit source. I'll add a FixedTemporaryDigits helper that sets TemporaryDigitsSource for its scope. With only 123 supplied, probably every try lands on the taken name, so the write fails and leaves the old file, the other writer's file with its 0644 mode, and exactly three entries. With 123, 124 and 125, the symlink at 124 is skipped and 125 serves. A double that plants a file at the first chosen path must see the write succeed on another name and its own file untouched. The existing step-recording and failure tests move to the new method names, with failed steps reporting IoError. The rest of the project that used the old names or the one-argument cleanup still needs a look.